The fuzz seed generator writes starting inputs for the save pipeline, the data-list reader and the tool's value parsing. It writes nothing for the tool's command runner, so the fuzz target that drives whole commands on a save starts from nothing. The generator should also fill a run folder. Each seed should pair a real command and its arguments with each demo save variant. The seeds should cover listing, JSON output, setting values, goods, equipment attributes, adding and deleting entries, writing without a backup and writing to an output file. That way the fuzzer reaches the deeper paths quickly.

Today the generator makes the save, lists and cli folders under FOLDER. It fills each one and keeps a shared counter n for file names, folding every put result into ok. The runner's fuzz target reads its own input layout, which probably comes from fuzz/run_input.h. As I read it, the layout is a control byte, then a length byte, then that many bytes of newline-separated argument text, then the save image. The low part of the control byte picks the command. The flag bits kNoBackup and kToOutput turn on the no-backup and -o paths. I still need to check those names and the exact byte order against the header before I rely on them.

I'll create FOLDER/run next to the other folders and add a comment line for it at the top. For each of layout::kHalvet and layout::kOstrel I build the demo with makeDemoSave. I take the item kinds from kindsOf, so the goods and equipment arguments name kinds that really exist in that variant. A fixed number could be wrong for one of them. Then I write one seed per entry of a small table of control bytes and texts. Every text stays well under 255 bytes, so the length byte cannot overflow. The texts include a negative level and a named difficulty, so the value parsing in the runner gets exercised too. Two entries OR in the flags: one deletes without a backup, and one writes to an output file.

The seeds are binary, so they get a .bin suffix and reuse n, and ok still reports any failed write. It is worth a test, or a quick manual check, that each seed split by the run_input parser gives back exactly the intended command, arguments and demo image. A seed that parses wrongly would quietly waste the corpus.